When `kivosfx create -o x.lzh .` writes into the folder it walks, only one output path can be left out of the archive. If the archive is written under a temporary name before it replaces the real output, the temporary file or the old output can end up packed into the archive. Both should always be excluded.

Today `CreateOptions` carries a single `outputPath`. The `Planner` constructor looks up that path's device and file number with `PlatformFileFacts`. It uses the result only when the path is a regular file with a nonzero device or file number. It keeps that one pair in `skipDevice_`/`skipFile_` behind a `skip_` flag, and `Visit` drops any file that matches. Because matching is by identity, a hard link to the output is also left out, and that part works. The gap is that a writer using a temporary file has two files to hide: the partial file and the existing output it will replace. Only one of them can be named.

I'll change the option to a `leaveOut` vector and make `skip_` a vector of (device, file number) pairs. Entries that are empty, missing or not regular files are silently ignored, as before. Identity is still what matches, not the name. The driver needs updating to pass `{output}`. The test should list the `.part` file, the output and a path that does not exist. It should check that a hard link to the output is also left out and that an unrelated file stays in.